The desktop notification bell opens only a "Notifikasi" coming-soon placeholder, so desktop users cannot see or act on their stored notifications. It should open the real notification list over the whole window. Following a notification to lab results or field sampling should land on that page in the main workspace.

Today `DesktopShell::openNotifications` pushes a `ComingSoonDesktopPage` titled "Notifikasi" onto the root navigator. I want to push the existing `NotificationScreen` instead, built on the shell's `m_notifications`. It stays on the root navigator so it covers the sidebar and top bar, as the current comment says. If `Navigator::rootOf(this)` returns null I return early, so nothing is pushed. That matches today's behaviour.

The screen emits `openLabListRequested` and `openFieldListRequested`. Those lists are workspace pages inside the shell, not pages for the root navigator. So rather than having the screen push them itself, I pop the root back to the shell with `popUntil(this)` and then call `_onRouteSelected` with `dataHasilLab` or `mySampling`. That way the sidebar selection follows the route. The connections use `this` as context, so they go away with the shell. A benchmark test should probably open the bell over a few hundred stored notifications, search, switch tabs and pop, and check that it does not stall. It looks the bell and the screen's search field and tab bar up by their object names, so those names need checking.